Tapping inside a web view does nothing to the page. The engine's own widgets take no pointer events, so links and buttons in the ad page can't be clicked by touch. A tap that starts and ends on the web view should reach the page as a click at that spot. Tests need a way to see that it did.

This file is the fake web view that tests use. It records request loads, evaluated scripts and function calls so tests can check what the view asked the engine to do. The base WebView is getting a protected virtual, clickPageAtPoint, which is called when a single touch ends near where it began and inside the bounds. Its default does nothing, for engines that lay out no page. Without an override here, the fake would quietly drop every tap, and no test could show that a tap reached the page.

So I override clickPageAtPoint privately, the same way callValidatedScriptFunction is overridden, and push each point into a new m_pageClicks vector. A public pageClicks() accessor returns it, documented as points in the view's coordinates. Tests should pin down several cases. A single short tap inside the view records its point. A drag longer than the slop, a release outside the bounds, or a multi-touch records nothing. Each gesture records at most one click.